Two things in the directory-tree change tests need fixing. When a test cannot mount a scratch volume, it skips with a fixed message that assumes missing privileges. That is wrong when the run is not confined, or when mounting fails for another reason. The skip should report the real cause.

Also, the churn test waits a flat 300 ms and then checks that the busy folder has no children. On a loaded machine this fails even though the change arrives late and is not lost. It should wait for the outcome instead.

In the mount test, a failed mount leads to `GTEST_SKIP()` with the text "mounting needs privileges this run does not have". `ScratchMount` now refuses to create or mount anything under /mnt unless the run is confined. It also gains `whyNotMounted()`, which returns the confinement refusal or a root-related message depending on the cause. So I pass `volume.whyNotMounted().toStdString()` to the skip. The same replacement goes into the watcher, trash and shell file-op tests, so every mount skip names its real cause.

The churn test has `FolderChurn` finish, then `QTest::qWait(300)`. Much later it asserts `EXPECT_FALSE(hasChildren(...Music/Busy))`. The last change, Busy becoming empty again, is only applied once the churn's burst ends, and a fixed 300 ms guesses at when that is. I replace the sleep with `QTest::qWaitFor` on the same condition, bounded by `patienceMs` like the other waits in this file. Its result goes into an `EXPECT_TRUE` with the message "the last change of the churn was lost", and the later `hasChildren` check goes away.

The wait stays before the `driveChanges` skip. That way the checks that follow, on no tree rebuilds, the selection, the scroll position and the list selection, still see the tree after the churn has fully settled. I use an expectation rather than an assertion because an assertion would stop the test at that point. With an expectation, a lost change is reported and the remaining checks still run. Together the checks pin down that the last change is never lost, only late, and that the churn moves nothing.